Telling a seal's colour from the ink currently needs a bit mask the size of the whole picture. It is filled with ones, the pixels beyond the sheet's edge are cleared from it, and then the pixels over a desk or other objects are cleared too. That costs a full-picture allocation and a pass over every pixel, only to answer "is this pixel off the sheet?", and the answer is really fixed per paper-light grid node. The wanted outcome is the same colour decision, with the same ink clearing beyond the edge, but without the picture-sized mask.

Today RemoveInkBeyondTheSheet works out, per grid node, a `near` buffer. It marks the regions judged beyond the sheet and the nodes beside them. It then walks the ink and clears every pixel whose node is marked. OnTheSheet reuses this by building an InkBits covering the whole picture, setting every bit, and letting RemoveInkBeyondTheSheet clear it. The colour code probably also runs ClearObjects over that mask. So a question about grid nodes gets answered one pixel at a time, through a mask as large as the picture.

I will split the grid work out into NodesBeyondTheSheet. It returns the `near` buffer, one byte a node, row by row. RemoveInkBeyondTheSheet becomes a thin wrapper that looks each ink pixel up in that buffer. OnTheSheet goes away. On the colour side, ClearObjects becomes MarkObjectNodes, which ORs the object nodes into the same buffer. The sampler then asks a small holder whether a pixel's node is marked. I prefer this to keeping the mask and clearing it faster. The mask carries no information beyond the node grid, so a grid-sized buffer is the honest representation.

The edge cases are the early exits. A grid smaller than 3 in either direction, and a picture with no region beyond the edge, both return an empty buffer rather than a zero-filled one. RemoveInkBeyondTheSheet must then return without touching the ink. The colour caller must allocate a zero-filled buffer itself before marking objects, because MarkObjectNodes only writes into the nodes it is handed. Pixel-to-node lookup divides by `cell` and clamps to the last column and row, as before. I will index as y times grid width plus x, which I expect matches what `grid.At` did inside the function. I still need to check that `At` really is row-major, or the wrapper will clear the wrong pixels. If MarkObjectNodes runs with an empty grid it returns early, so the holder has to treat an empty buffer as "holds nothing".

Tests should pin down several things. RemoveInkBeyondTheSheet clears exactly the pixels it did before on pictures with a desk border, including the partial last cells on the right and bottom. A small grid and an edge-free picture leave the ink untouched. The hue tally is the same as with the old mask on a sample that has both a desk and a wooden object beside the sheet.